The unit simulator cannot yet stand in for a real unit in a few ways. A restart given only the saved state file should come back as the same unit, with the same serial, GUID, product version and firmware versions. It should also be able to model a bus reset that takes time to settle, fail chosen reads, take a GUID, and report its own version. Today `--state` should refuse, with a message naming the path, anything that is not a regular file the size of the unit's flashes, and it must never hang. Malformed values for the new options must be refused with the reason.

The simulator's tests already check that bad options exit with 2 and that `--help` names each option in their list, which leaves out `--fault-flash`. They check that a damaged state file, or one in a missing directory, exits with 1 and names the problem. Nothing yet covers a GUID, failed reads, a reset that settles slowly, a version query, or what a restart keeps. So I am extending the same tests rather than writing new harnesses. The refusal loop and the help-listing loop take new entries naturally.

For the options, I want one value per new flag that should be rejected: a `--guid` one hex digit wider than 64 bits; a `--fail-read` whose count part is zero; a `--reset-settle-ms` of 60001, just past what I intend to allow; and a `--serial-read-limit` of 9, which I mean to be out of range. Each must exit with 2. `--help` must mention `--guid`, `--fail-read`, `--reset-settle-ms` and `--version`. `--version` itself should exit 0 and begin its output with "ke-unit-sim ", so scripts can parse it. Refusal must still happen before the socket appears, and the existing check that the socket does not exist already covers that.

The state file is where a careless read probably goes wrong. If the file is opened and read blindly, a FIFO blocks the open forever. `/dev/null` reads as empty, a directory fails in a platform-dependent way, and a huge file gets slurped into memory. I want the loader to check first that the path is a regular file of exactly the flash size, and only then read it. The test builds a directory, a FIFO made with `mkfifo`, and a sparse 3 MiB file, and adds `/dev/null`. Each must exit with 1, with an error containing the path followed by ": ". Putting the FIFO in the loop is the real guard: if the check ever comes after the open, the test hangs instead of passing. The "unplugged again" assertion that follows then confirms none of these leave a socket behind.

For a restart with only `--state`, the state must carry the unit's identity, not just its flash contents. Otherwise the defaults for serial, GUID and product version would quietly replace what the first run was given. The test starts with serial KEZZZZZZ, a GUID, product version 0x00020000 and versions 20-20. It downloads the MCORE image, stops, and restarts with `--state` alone. The announcement must read "unit KEZZZZZZ at 21-20", which shows that the updated version survived too. A scan through `fwplat::SocketUnitTransport` must report the same GUID, which checks the value over the socket and not only in the log. The GUID is given without a 0x prefix, so that form has to parse as hex as well.

The slow-settling reset copies the kernel's order after a reset: for a while, requests fail while the old generation is still reported. With `--bus-reset-after-block 3` and `--reset-settle-ms 150`, an XILINX download must still succeed. The recorded stream must match the source byte for byte, so retries may neither drop nor duplicate a block. To prove the reset really happened instead of passing by luck, the test asks the simulator to write a log and looks for "rcode 19" in it. That needs `--log` to be accepted and the rcode to be logged in that form, which I still need to confirm on the simulator side.

Beyond this test file, the simulator's option parser, its help text, the state format and loader, and the reset logic all change with it. The download path in the client may also need a look, to make sure it retries while the generation is stale and does not give up.